Saving a high-score table is not atomic. Each Name_NN and Score_NN line is written by its own settings call, and each call rewrites the whole file through a backup and a replacement. A kill or crash partway through can leave the names of one table next to the scores of another. It also copies the file up to twice per entry.

The settings writer should be able to set several keys of one section in a single rewrite, so the file holds either the old content or the new. The high-score save should use it.

Today `vx_io_ini_set_string` handles exactly one key. It copies the file to a `.bak`, then `write_new` builds `.new` from that backup. `rewrite` copies lines up to the section header and scans the section until a blank line, a header or the key. It writes `key=value` there, and drops the old key line whole even when it was read in pieces. `plat_replace_file` then renames `.new` over the real file. That gives one atomic step per key, and `high_scores_save` loops over entries calling it twice each. The atomicity is per line, not per table, which is the cause of the mixed tables.

The loop in the caller can't be fixed on its own, so the writer needs a form that takes arrays of keys and values. I bound the count by a `VX_IO_INI_SET_MAX` constant so the bookkeeping fits in fixed `std::array`s on the stack. A null key fails the whole call, and a null value becomes "" as before. The single-key function simply forwards with a count of one, so its behaviour should stay the same.

Inside `rewrite` the one-key state machine becomes a loop that runs while keys remain unwritten. A small struct carries the section, keys, values and a `done` flag per key. Within the section block, up to its first blank line or header, a line matching a not-yet-done key is replaced where it stands. Its leftover pieces are skipped as before. A newline is inserted first when the previously copied line had no line end.

When the block ends or the input runs out, the remaining keys go in the given order. The blank line or header that ended the block is then copied after them and the rest follows unchanged. If the section is missing, it is appended with all keys. With no old file, a fresh section holds them all.

Edge cases I want right:
- When every key is found before the block ends, `ended` stays 0, so no line is written twice.
- A second occurrence of a key already written in the same pass is copied verbatim, because `key_index` skips done keys.
- A duplicate later in the file after all keys are done is copied as it was, matching the old behaviour.

The temp-file, rename and warning machinery is not specific to ini files, and the copy routine probably wants the same guarantee. So I move it into a shared `vx_io_write_whole` that takes a fill callback. `os_path_of`, `warn_kept` and the real-path computation become public helpers, and `vx_io_ini_recover` switches to the renamed path helper. The ini code then only supplies `fill_new`, which either writes the fresh section or reopens the backup and runs `rewrite`. When the file exists but the backup copy fails, I warn "Could not back up" directly rather than attempting a write. I pass `real` into `vx_io_write_whole`, which resolves it again. That is probably harmless since it is no longer bare, but it deserves a look. The archive-entry path via `update_in_place` has no file rewrite to share, so it still loops key by key.

`high_scores_save` then gathers all keys and texts into one heap block and makes a single call. It now rejects a count outside 1..99, and a static assert ties twice that maximum to the set limit.

Tests should cover these cases:
- Existing keys are replaced in place.
- Missing keys land before the blank line or header, in order.
- A missing section or file is created with every key.
- A last line without a line end gets one.
- Counts of 0 or above the maximum, and null keys, are rejected.
- A failing fill leaves the original untouched with a line in Warning.txt.
- A saved table reads back with names and scores consistent.